The held free-space map test compares a file written with a held map and commit-time flushing against one written directly at once. It does not yet cover two failure paths. One is a batch free that includes a page that is already free. The other is a commit whose journal fails to sync. Both should leave the map and the later allocations exactly as they would be for the direct writer, and the test should prove it.

The test drives two page managers, `held` and `direct`, through a sequence of `step` calls. Each step takes a lambda and a flag that seems to say whether a commit follows. At the end it compares the two files with `StampsMasked`. So far every step succeeds: pages are added, freed, and the file shrinks. Nothing checks that a failed operation leaves the held map the same as the one the direct writer keeps.

I add three steps. The first looks through the free-space manager for a page that is neither a map page nor in use. It then calls `FreePageNumbers` with two used pages plus that free one. It expects an `EORQException`, and both used pages must still be marked used. This pins down that a batch free is all or nothing. I want it to throw rather than quietly free the valid part, so that the held map never drifts from the direct one.

The second step frees four pages and adds twelve. It installs a `diskpages::HookScope` that returns EIO on a sync of any file ending in "-journal", expects `CommitSession` to throw, then rolls back. Finally it trims `Pages` back to the size it had before the step, because the twelve new pages are gone after the rollback. The third step adds eight pages and commits. The final file comparison then shows that the failed commit restored the held map and returned its pages. The next allocations must match the direct writer page for page. If the real code does not yet restore the map on a failed seal, that code needs fixing as well.